When a run of additions lands side by side, such as one particle's scan lines drawn row by row or a status row drawn character by character, only an addition that sits wholly inside the previous rectangle skips the slow path. Each neighbouring addition goes through the slow path. Adjacent additions should be absorbed just as cheaply, while the dirty area stays about as tight as it is now.

Today DirtyArea::add takes a fast path only when the new rectangle lies inside rects_[last_]. Everything else goes to add_slow. The next scan line or the next character cell touches the last rectangle but is not contained by it, so most additions in these runs pay for add_slow. The cost-based merge rule already lives in the .cpp in an anonymous namespace: area, waste and worth_merging. Its limit is that the union adds no more than a quarter of the two areas plus 256 pixels. I want the fast path to apply that same rule against the last rectangle and, when it holds, unite in place. Writing a looser or different test here would let the fast path and add_slow disagree about what counts as close enough.

To make that possible, the helpers become private static members of the class in the header, and the anonymous-namespace copies in the .cpp go away. add_slow probably keeps calling worth_merging through the class scope, but that still needs a check. The empty case matters: area gives 0 for an empty rectangle, and the count_ > 0 guard avoids reading rects_[last_] when nothing has been added yet. Uniting in place grows rects_[last_], so it may come to overlap other stored rectangles that add_slow would have merged. I should check that nothing relies on the rectangles staying disjoint. Tests should cover these cases: consecutive one-row rectangles collapse into one; two small cells far apart still go to add_slow; two large rectangles whose union wastes more than a quarter of their area stay separate.